Reading a vector input from a long text is slow: a series of thousands of numbers goes through the per-element path, one character at a time. I want long vector texts read faster, but nothing a user sees may change. Every text must give the same numbers, and every refusal must give the same message naming the same offending element, however long the text is and wherever an element or separator falls in it. Large numeric series are the common input, so the speed matters. A quick path that quietly reads a different value or quotes a different piece of text would be worse than a slow one.

Today coerce_input splits a vector text at its separators and reads each element whole. The separators include commas, semicolons, ASCII whitespace, NEL, no-break space and ideographic space. An element that is not a number is refused with its full text quoted, as in "x: '2e' is not a number". Too-large values get their own message. This is correct, but it is the slow general path for every byte. I plan to add a fast path for plain decimals and to scan long texts in stretches of 64 bytes, falling back to the general reading whenever the fast path is unsure.

The danger in a fast decimal scan is stopping early. A scanner that accepts "1.5" from "1.5.3", or "2" from "2e", "2e+", "2e5e" or "2−3" (with U+2212 in the middle), would either accept garbage or quote only part of the element in the refusal. The rule I need is this: a decimal that runs on into more of its element is read as the whole element. That means the fast path may end a number only at a real separator or at the end of the text, and otherwise hands the whole element to the existing reading. A lone "-" has to give the same message as before. A number followed by a multibyte separator, such as "1.5" plus a no-break space plus "2", must still split into two numbers.

Stretches of 64 bytes bring boundary cases. A number, a multibyte separator or a refused element can straddle a stretch edge. Rather than listing positions by hand, the test should build a head of two numbers and a run of 1 to 130 threes. That shifts every following byte across two stretch boundaries. The test then appends a set of tails: mixed separators, a U+2212 minus, Unicode spaces, a stray word, a control character, "1.5.3", small exponents, an empty tail, ", ,", and "1e999". The expectation comes from reading the parts apart. If the tail reads, the result is the head's values followed by the tail's. If it does not, the message is the tail's own message. So the test checks agreement with the short-text reading and does not depend on particular wording.

The short cases sit next to the existing separator tests and pin the whole-element quoting in short texts. This work probably goes with the other changes aimed at long numeric series: the compact JSON reading, float lists in the exchange code, and reusing the replay's arguments. Those need their own checks, but nothing in this file depends on them.